When extraction can't create a file's parent folder, the failure is misreported. The folder error is ignored, so what gets logged is the file open's "no such folder" error instead of the real cause, such as access denied. Extraction should report the folder-creation failure with the system's own error code.

Today writeCurrentEntryToFile calls makeDirectoryPath(parent) whenever the parent differs from parentOfLastFile, and it ignores the result. If the folder cannot be made, the code goes on to open the entry and EntryFile, and the failure that gets recorded comes from the open. That open probably reports a missing folder, which hides why the folder was never made. I want to check makeDirectoryPath's result at this call. When it is false, I call fail with Kind::kNotWritten, the path and platform::LastSystemError(), and return -1 before opening anything. That matches how the links path handles the same situation.

This only works if makeDirectoryPath leaves the real refusal code in place. Its isWritableDirectory check after a failed make can overwrite the error with a "missing" code, so makeDirectoryPath needs to restore the earlier code. A test should make the parent's creation fail, for example with a read-only ancestor, and check that the failure is kNotWritten and carries the mkdir error, not the open's missing-folder error.